Modal windows such as the About form and the puzzle forms open at their fixed designed positions, even on a screen too small to hold them there, so part of a window can fall off-screen. They should open where designed when that fits, otherwise shifted only as far as needed to lie fully on the screen.

Right now showModal installs the hide-on-close helper, sets application modality, moves the window to designedPosition, then shows, raises and activates it. The move is unconditional, so on a small or offset screen the frame can spill past the available area. I'd rather not clamp inline here, because the main menu needs the same treatment. So I'm pulling it into a shared placement helper: a pure function that gives the top left keeping a frame wholly inside the available rect while moving it as little as possible, plus placeWindow, which applies it to a top-level widget.

The catch is that a window's frame size is probably only reliable after show(), since decorations come from the window system. So I place once before show, which gets a reasonable first position, and again after, when the frame is known. A frame that already fits keeps exactly its designed position. Because tests comparing pos() to the designed position no longer hold on every screen, they should go through a helper that allows a shift only when the window wouldn't otherwise fit.